The model converter writes text .x files by default. We want it to write binary .x by default, since that is the form the engine should load, and keep the text form for people who want to read the output. The binary output must read back with the same content as the text output.

In `Conversion`, `text` defaults to true, so every conversion ends up as text .x unless the caller asks for binary. The file's header comment also describes text as the first option. The need is to flip the default rather than add a second switch. Setting `text` to false keeps one flag with the same meaning, and callers that explicitly ask for text still get it. I also reword the header so it reads as binary first, with text as the version for humans to read. Whatever parses the command line, or any caller that relied on the old default, probably needs a look so the option to get text still exists and its help text matches.

Because binary is now the default, a test should pin down that it really matches the text form. It should convert the same skinned, animated glTF both ways and check that the binary file starts with "xof 0303bin 0032". Then it should parse both files and compare the results:
- vertices, indices and material colours,
- frame names, parents and matrices,
- bone vertices, weights and offsets,
- animation tracks, including times and values, within a small tolerance.